The host tests each build their own throwaway Windows world: a temp folder, QUILL_HOME, a world reload and a host reset. The text record and export fixtures copy the same steps. Setup and cleanup drift between these copies. For example, the host teardown never clears platform faults. Every suite should start from, and leave behind, the same clean state.

Today HostHomeTest::SetUp calls mkdtemp on a /tmp pattern and exports QUILL_HOME. It then calls PlWorldReload and HostReset, and builds a ClHostAdmin on the home folder. TearDown resets the host, deletes the admin and removes the folder with std::filesystem::remove_all. That remove_all can throw, because no error_code is passed. The fixture also owns a Sjis helper built on PlUtf8ToCp932. The text record fixture has its own near copy of the same setup. These copies disagree in small ways, such as which fault state gets cleared and which environment variables get reset. I want one owner of the temporary world. It creates the folder, sets QUILL_HOME, clears stray variables and faults, and reloads. It clears faults, resets the host and removes the folder in its destructor without throwing.

The host fixture then holds a TempWorld, checks ok(), and takes home_ from it. It constructs the admin after that. Teardown order matters. The host reset and admin delete run while the folder still exists, and only then does the world reset remove the folder. I null admin_ so that no dangling pointer is left behind. Sjis goes away from this fixture, and probably moves to a shared texts helper. The header and the tests that call Sjis still need a look. The world_ member has to be declared in host_home.h. A test should pin down that a failed mkdtemp fails setup cleanly, and that each test sees an empty home.